The scripted serial device that the RS232 and async-port tests talk to only builds on POSIX, because it opens and drives a pseudo-terminal by hand. On Windows the virtual device is a named pipe, so none of these transfer tests can run there. I want the peer to work on both platforms with the same behaviour it has now. It should stay raw from the start and stay up between host opens. Closing the line should cut off the host. Writes should be bounded in time. This matters because the Windows serial code needs the same coverage as the POSIX code.

Today `PtyPeer` builds its line directly. It calls `posix_openpt`, `grantpt` and `unlockpt`, then strips "/dev/" from `ptsname` to get the port name. It opens and holds the slave end so the line never hangs up, runs `cfmakeraw` on it, and sets the master non-blocking. The `Run` thread polls the master for 10 ms at a time and reads into the inbox. `WriteToHost` loops over `write` and falls back to a `POLLOUT` poll of up to 1000 ms when the line is full. `HostXonXoff` reads the master's termios. All of this is POSIX, and a Windows build has nothing to link it against.

The simulator already needs a device-side line on both platforms. There is a `sim::detail` layer for that: `Pty`, `OpenPty`, `ClosePty`, `WaitReadable`, `ReadAvailable`, `WriteAll` and `HostBaudRate`. I will route the peer through those helpers instead of sprinkling `_WIN32` blocks through this file. A second hand-written pipe implementation in test support would drift from the one the simulator uses, and the tests ought to exercise the same line the product's virtual device exposes. The header then holds a `sim::detail::Pty line_`, and `PortName` returns its `portName`. On Windows that looks like a `\\.\pipe\...` name instead of "pts/7".

The old code used `master_ < 0` as the closed marker. I replace that with an atomic `open_` flag. It is set after a successful open and cleared only by the peer thread, under the mutex, when `closeRequested_` is seen. That keeps the existing rule that the line is never closed under the thread's own wait or read. `CloseLine` waits on `!open_`. The destructor calls `ClosePty` after joining the thread; I need to make sure `ClosePty` tolerates a line that `CloseLine` has already closed. The 10 ms poll and the 1000 ms write wait become named constants so the intent stays visible.

`WriteToHost` now does nothing when the line is closed or the bytes are empty, and otherwise hands a bounded write to `WriteAll`. `HostBaudRate` returns 0 when the line is closed, and a pipe reports none either. The header documents that. `HostXonXoff` depends on pseudo-terminal mode flags, so it stays declared only off Windows. Its termios-based definition has to live somewhere guarded the same way, and I still need to check where that ends up.

Other places change alongside. The RS232 write-timeout test opens its own never-read line with `posix_openpt`, and it should use `OpenPty` and `ClosePty` so it runs on Windows too. The Windows platform code has to accept pipe paths. It should skip the line state and the time-out record there and bound its overlapped waits, so a pipe read still ends. It should also wait briefly when reopening a pipe whose previous host has just left.

The tests should pin down that the device end survives host reopens. Over several rounds a request and a reply should cross each way after `Disconnect` and `Connect`, and no stray byte should be left over afterwards. On the async port, `Disconnect` has to end a read the worker has in flight promptly, under 500 ms each time, and the line must answer again after each new `Connect` with no error reasons reported.